Files that sit in folders the user has marked as protected still show up in the duplicate list as ordinary checkable rows. They can be checkmarked and, from there, moved to the trash. Such a row should show that it is protected and offer no checkbox to mark. Once the folder is no longer protected, the row should go back to a normal checkable row, keeping any mark it had.

Today every match row is made checkable and unchecked when it is added, and nothing in the row tells the user that its folder is protected. I want one helper in this file of row utilities that puts a row into its protected or unprotected look. It should record the state in the row's Data().Protected, so that later code such as best-copy selection and the trash path can ask the row itself. For a protected row I drop ItemIsUserCheckable, clear the CheckStateRole data, set a lock icon and add a line to the tooltip. Only clearing the role data hides the box; setting Unchecked would still draw one. For an unprotected row I restore the checkable flag, the icon and the plain path tooltip.

One edge case needs care. When a row switches back to unprotected, the check state it had at that moment must survive, so I read it first. AddFileItem has to call this helper in place of its own flag and check setup. The trash action should still check protection again on its own. A test should pin down three things: a protected row has no check-state data and Protected is set, toggling back restores the flags, and a checked row stays checked through an unprotected refresh.